The command line can create and import declarations, but it cannot delete them. Today, removing a row from the declaration list, a construction work, an unsent annual declaration, or the old and open declarations that the program lets you clear out can only be done in the interactive screens. That blocks scripted maintenance. Users want command-line ways to do each of these deletions. Each should ask before acting, as the screens do, and accept --yes to skip the question.

The command table registers each verb with its help text, an argument count, a refusal function and a handler. I am adding three entries for the deletion verbs. delete-declaration takes four arguments, and its TIPO may carry /OBRA to name a single construction work. delete-annual takes three. purge-declarations takes a variable count: without --all it only lists the deletable declarations, one per line, and with --all it deletes them all. The handlers and their refusal checks will live in a new deletion-commands module, so the table needs its header included. Each refusal function should reject bad input before any confirmation is asked. That matches how the screen checks refusals before asking its question.

For the /OBRA path I reuse the work-deletion logic the screen already has. Today ExigeObraExcluivel sits in an anonymous namespace, and the confirmation wording is written inline in ExcluiObraNaTela. I am exporting both, the check as a declared function and the wording as kConfirmaExclusaoObra. That way the command refuses work 0 and non-open, non-prepared works before asking, and it asks the same question with the same text. A test should pin down four things. Work 0 is rejected without a prompt. A closed work is rejected. Declining the prompt leaves the data untouched. --yes deletes without asking. Purge without --all must only list and delete nothing.